The picture-file tests have grown repetitive and hard to read. Refused files are marked with an invalid size that every comparison first turns into 0 x 0. Some rows repeat what other rows or other tests already cover. The file-hash test sets up missing files, folders and devices that the read-or-refuse test already exercises through the same regular-file reader. Several lines also run past the line width. I want leaner tests that state expected results directly, drop the duplicate cases and keep the same coverage, so that a failure points straight at what broke.

In readsOrRefuses, the size column is an invalid QSize for a refused file. Every check then has to translate it, either with size.isValid() ? size : QSize(0, 0) or by negating isValid() to decide whether an outcome text is expected. That is one level of indirection too many. A refused load yields a null image, and a null image's size is 0 x 0. So I will have the refused rows carry QSize(0, 0) and compare against it directly. The size comparisons for decode and for each load then become plain QCOMPARE(..., size). The outcome check becomes isEmpty() against !size.isEmpty(), and the branch that adds loadExactly for the sheet size or a refusal tests size.isEmpty() instead of !size.isValid(). I also need to update the column comment from "invalid" to "empty".

Edge cases matter here. QSize::isEmpty() is true whenever either dimension is at most zero, and every accepted row has a positive width and height: small is 61 x 37 and sheet is 3990 x 1600. So no accepted row is mistaken for a refusal. The loadExactly call still only runs for the sheet size and for refusals, which is the same set as before.

Two rows look redundant. The plain "bmp" row for the small gradient is probably covered already. The top-down bmp row checks pixels against the original at sheet size, and the per-format loop builds a whole 200 x 150 bmp for its truncation cases. The "svg" refusal is not a format this reader claims, and it probably duplicates refusal coverage elsewhere. That still needs a look before I drop it, and I only drop it if nothing else loses its one SVG case.

fileHashes has its own rows for "missing", "folder" and "device". Those kinds are already readsOrRefuses' cases ("missing", "dir", "zero"), and both tests go through the same RegularFile. Repeating them here only adds setup branches. I will keep "fifo" as the one special-file row, because it is the kind a read could block on. The setup then shrinks to a single choice: make the special file for fifo, otherwise write the bytes. I will extend the test comment to say where the other kinds are covered. The SHA-256 of the bytes is computed once into a local, and the fileHash comparison uses it unless the kind is "grown". That keeps the grown case out, as before.

In the BMP-resolution test, the resolution lambda is rebuilt on every pass of the loop over our load and our decode. I will hoist it out and wrap the long for-header. The other long lines will also be wrapped to the line width: the "huge jpeg" QVERIFY2 message and the overflowing-bmp byte concatenation, where the + moves to the end of the line. Neither changes behaviour.

What the tests should pin down stays the same. Each accepted file decodes and loads at its size, and the lossless ones match the original exactly. Each refused file, whether by bytes or by file kind, gives a 0 x 0 result with a non-empty outcome text from both load and loadExactly. The huge jpeg is refused by the budget with the Dutch message. File hashes match the bytes' SHA-256 around piece boundaries, and are empty over the limit, after growing past it, or for a fifo. I will run the suite to confirm that every row still passes and that the row count drops only by the rows I removed.